When the device refuses the TCP connection or drops it, the link does not notice until a time-out: the search keeps connecting and sending hellos before it says "连接失败!". The search should end at once, and the status text should say why.

Today, when no serial port is present and nobody listens at the TCP port, the search gives up only after two connects and three hellos. Only then does it show "连接失败!", and the link label just reads "设备未连接". A refused or closed socket is already a definite answer, so waiting for silence to time out wastes the user's time and hides the reason. I want to act on the socket's error as soon as it arrives. On a refusal the search ends with the usual notice. On a close during a load the link ends with the usual notice too, and while online it ends with the lost-link notice. In each case the observer's LinkLabelWindow gets a status in both languages that gives the cause.

This window test should keep the single "连接失败!" message, the hidden form2 and the stopped Timer1. Its LinkLabel check should now expect "设备未连接：连接被拒绝", and the test comment should say that the refusal ends the search at once. The driver-level tests cover the English text and the closed-connection cases.